The test helper that imitates host automation calls setValue on the parameter from whatever thread the test happens to run on. A real plug-in wrapper delivers that automation on the audio thread. The processor's treatment of audio-thread writes therefore never gets exercised here. The tests should deliver automation the way a host does.

Right now Automate in this harness calls setValue through AsHostSees and does nothing else, so the value reaches the parameter with no listener notified. That matches what a wrapper does, except for the thread. The processor probably treats a write differently depending on whether it arrives on the audio thread. If so, our simulated automation behaves like a message-thread or UI write and never hits the audio-thread path. Wrapping the call in a juce::AudioProcessorTolvane::ScopedAudioThread, so the calling thread counts as the host's audio thread while setValue runs, fixes that without spawning a thread. The other Automate helper, which also calls sendValueChangedMessageToListeners, needs the same scope. SetValueNotifyingHost stays as it is because it models a UI gesture.

The tail test's host thread polls getTailLengthSeconds while blocks play. Now that automation is flagged as audio-thread work, that host thread could be starved on a loaded machine. I'll add a counter of answers and have the playing loop yield every 50 blocks until the host has asked at least once more. Each test should still see the value set and processed as before. The tail test should keep proving that answers are read at once and cover the echoes.